The URL fetcher can only issue plain HTTP GETs, so callers that need to send a JSON body to an endpoint, such as reporting data, have no way to do it. We need a POST of a JSON body that completes exactly the way a GET read does.

Today UrlFetcher promises background, uncached GETs. Several fetches can be in flight, and each completes exactly once, from the event loop and never inside start(). Its only entry point is start(name, url). Completion goes to the single observer registered through subscribeCompletion. I want a second pure virtual, post(name, url, json). It should keep the same contract, so a post is "the same read" with the JSON body sent as Content-Type application/json, and the result arrives through the same completion signal. Adding a flag or an optional body to start() would also work, but it would change every existing call site and blur what a plain GET means. I also update the class comment so the promise covers posting.

Because post() is pure virtual, every implementation has to gain it. That includes the Qt/curl fetcher and probably any test fakes, which I still need to check. In the curl fetcher I plan to route both entry points through one begin() helper that takes the body only when posting, so the failure path and the handle setup stay shared. The body should be copied, so the caller's string need not outlive the call, and the content header goes into the read's existing header list so it is freed along with it. A test should check three things: the body and Content-Type arrive, a bad URL still fails later rather than inside post(), and each post completes exactly once.